Opening a path that names a Unix socket, or a device node whose driver is absent, fails with a confusing "no such device or address" OS error. It should instead report that the path is not a regular file and say what kind of file it is, the same way other special files are already reported.

Right now open_regular_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and, if that fails, returns os_error(open_what, errno) at once. The check for non-regular files happens only after fstat succeeds. Sockets never reach that check, because open fails with ENXIO, and neither do device nodes that have no driver. The user then sees a raw ENXIO message, which reads like missing hardware, instead of our "not a regular file" error. FIFOs are probably already fine, since O_NONBLOCK lets them open.

When open fails, I save errno first. Only for ENXIO do I stat the path and see what it is. If it is neither a regular file nor a directory, I return not_a_regular_file(what, special_file_type(info.st_mode)). In every other case, including a failed stat, I keep the original errno. I don't use lstat: open follows symlinks, and stat has to look at the same target. This extra step only changes the error message, so a race between open and stat cannot let anything be read. Tests should open a bound socket and check that the error is "not a regular file" and names the socket type. They should also check that an ordinary missing path still gives the OS error.